When a server announces a response larger than the configured response-size cap, the client still starts receiving the body. It only notices once the write callback has collected more than the limit. We want such replies refused up front, before any of the body arrives. They should fail with the same resource-exhausted "response body exceeds N bytes" error that an over-long streamed body produces, so callers see one consistent outcome and no bandwidth is spent on data we will throw away.

Today the size cap is enforced only while the body streams in. The request marks itself with bodyTooLarge, and curl then returns CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. statusForCurlError turns that into ResourceExhaustedError, but only when the request wasn't cancelled. libcurl can reject a transfer early when the declared length exceeds CURLOPT_MAXFILESIZE_LARGE, so I'll set that option from maxResponseBytes. I'll clamp it to INT64_MAX before casting to curl_off_t so a huge size_t cap doesn't wrap negative. The option goes inside the same !discardBody branch that already sets CURLOPT_ACCEPT_ENCODING. Discarded bodies aren't buffered, so capping them makes no sense. Keeping the streaming check still matters, because chunked or compressed replies with no reliable announced length only hit the limit through the callback.

curl reports the early refusal as CURLE_FILESIZE_EXCEEDED. statusForCurlError has to map that code to the same ResourceExhaustedError message too. I'll add it as its own alternative, outside the bodyTooLarge guard, because bodyTooLarge probably isn't set when curl refuses on the header alone. I still need to check whether a cancelled request could ever come back with that code. A test should serve a reply whose announced length is above the cap and expect the resource-exhausted status with the "response body exceeds" text. A second test should cover a reply at exactly the cap and confirm it still succeeds.